Every queued message is delivered in an SMTP session of its own. Each row's body is also copied before sending. Draining a large spool therefore opens a connection per message and duplicates every body in memory. The sender should be able to keep one session open across several messages, up to a per-account limit, and close it cleanly when the drain ends. It should also read bodies without copying them.

The MailSender interface takes the body as a const std::string& and offers no notion of a session outliving one SendEmail call. That forces the drain to hold each row's body as an owned string. It also forces SmtpMailSender to deliver each message in a separate session. I want the body parameter to be a std::string_view that is read only during the call. That way the drain can point into its open page result. I also want an EndSession hook that the drain calls when it finishes, so a session kept open for further messages gets its QUIT.

EndSession gets an empty noexcept default body rather than being pure virtual. Senders that keep no session then need no change, and since it never throws the drain can call it on every exit path. The test double has to override both members and count EndSession calls. Tests should pin down that the drain calls EndSession exactly once when a drain ends, and that bodies arrive intact through the view.